When the link to the adapter drops during a run, the job log shows the flow's failure texts and nothing else. The user never learns that the serial port hung up or that the Wi‑Fi adapter closed its TCP connection, so they don't know what to check. Any run that loses its link should print exactly one extra line. It goes right after the first failure text, or at the end if the run printed none. The line names the port as it was opened and gives the system's words when there are any. It says what to check. For an update it ends with powering the adapter off and on and updating again; for a read-out it ends with trying again.

Today, when an update or read-out fails, the job only relays what the flow reports, lines like "**Failed** ... error on 5 line!". In the Family1 scenario with a dropped link, the update does end at once. But nothing in the output says why, and the user cannot tell a broken adapter from a closed TCP socket or a pty that hung up. The channel layer is gaining a way to say how the link went: PumpLink records the first loss it sees as a cause plus a system error number, and a Channel answers linkLoss(). The job needs to ask for it and turn it into one sentence.

I want the wording to live in failure_reason next to the other reasons. linkLossReason takes the PortRequest, the LinkLoss and whether the run is an update. A TCP request is named by address and port, and a serial request by its name alone. The baud rate is dropped, so "com|COM3:115200" prints as "COM3". ClosedByPeer over TCP and HungUp over serial each get their own phrasing. Any other cause becomes "the connection was lost" followed by systemWords, which I expect is empty for code 0. I could print the loss straight from the channel as it happens. But then the line could land anywhere among the flow texts, and it could repeat. Tying it to the first failure text keeps it where the user reads first. A run with no failure texts gets it at the end instead.

The edge cases need care. A read-out has no flow step, so its reason should be the only output after the port opens. A channel that reports no loss must add nothing at all. The system's words depend on the platform's strerror text, so the test should build its expected line from systemErrorText. That means including channel/open_failure.h, and cerrno for ECONNRESET and EIO. If that text is empty, no brackets should appear.

The scripted channel needs setLinkLoss so a test can inject a loss, and every wrapping channel has to pass linkLoss() through to the one it wraps. The end-to-end Family1 test should check the real loss from the TCP close and the pty hangup. A helper, expectLinkLossReason, checks that the reason follows the first fixed failure text and names the port. It also checks that it contains the fitting advice, ends with the update advice, and is the only two-space-indented line.

In the unit test I'll run a table of cases through one fixture. The cases are a serial hang-up with two failures, to show the reason appears only after the first; a TCP close by the adapter; a TCP reset with no failure texts, told at the end; a read-out of a failed serial port; and a healthy link with a failure, which must stay silent. Each case opens its port, clears the log, sets the loss, runs, compares the exact events and releases the slot, so the cases don't leak into each other.